The undo command works only on one directory, or on a directory tree with -R. The other commands now take a list of named files in place of a directory, for example from --files-from. Undo needs to accept the same form. It should restore from the QK_BACKUP of each folder that holds one of the named files. If none of those folders has a backup, it should say so in plain words. It should print the same closing and failure messages used for a multi-folder run. Users who select files by name then have no way back unless undo understands that form.

Today Undo rejects the call unless arguments.directory is a folder. It then walks RunFolders and builds each path as the directory plus the relative part. It keeps the folders that hold a QK_BACKUP entry, checked with lstat so that a link in its place still counts. The last step runs RestoreFromBackup for each of those folders. Whether a run counts as multi-folder, which decides the port setting, the closing line and the partial-failure text, depends only on arguments.recursive. When files are named instead of a directory, arguments.directory is probably empty, so the NotAFolder check would stop the run before anything happens.

The shared helpers already handle named files. RunFolders returns the distinct folders of arguments.paths, and FolderPath maps a relative folder to its real path ("." for the current one). I'll use FolderPath in both places that build a folder path, instead of writing the concatenation out again. The NotAFolder check then applies only when paths is empty. I'll add a flag, severalFolders, that is true for recursive or for named paths. It is the same expression Split now uses, so a named-file undo reports like a recursive one: "Dateien wurden wieder hergestellt." and "nach X von Y Verzeichnissen". Named files can span several folders, so per-folder counting is the honest report. I'll also call TellLeftOutCopies, as the other commands probably do, so that names inside a QK_BACKUP that the argument reader set aside are mentioned rather than silently dropped.

Edge cases. When no named file's folder has a backup, the current message is wrong, because it prints the empty directory. That case needs its own text, which speaks of the named files' folders without listing them, and the same kExitFailed. A folder given as "/" or with a trailing separator is handled by FolderAndName and NamePrefix elsewhere. Undo itself only lstats FolderPath plus the separator and the backup name, so it should be fine.

Tests should cover undo with files in two folders, where only one has a backup. That run should restore only that folder and print the multi-folder closing line. They should also cover undo with named files where no folder has a backup, checking the new message and the exit code. Finally, the plain directory and -R forms should keep their existing output.